The device commands that take a value file, packing an image for upload and provisioning, each read the file and find its description on their own. Their messages, description lookup and exit statuses can drift apart. Both should behave the same, with identical messages and statuses.

Today packValueFile reads the value file with loadXmlDocument and takes the id attribute, defaulting to "noname". It calls loadDescription and reports a miss through descriptionFailure, then loads the values. The provision command's file-local loadValueFile does the same but looks the id up with cli::loadDescriptionById and returns cli::ExitNoDescription on a miss. The two lookups may differ in whether a missing description is fetched and in the status returned. I still need to check what descriptionFailure returns.

I'll move provision's version into the shared cli code as one helper and call it from both places, dropping the local copy. I'm choosing that version because its status contract is explicit. The shared file then needs the XML, QDomDocument, cli and device headers, probably for FileError. packValueFile just passes on the status. Tests should pin three cases for both commands: an unreadable file gives FileError, an unknown id gives ExitNoDescription, and values that fail to load give FileError, each with its message.